Converting an .aupreset into an LV2 bundle rewrites manifest.ttl from scratch. Writing a second preset into the same bundle silently drops the first one. The tool should add to the bundle instead. Every other preset stays listed, and a preset with the same label is replaced. A new `-n`/`--no-clobber` option should refuse to replace one. A bundle that holds a plug-in, or whose manifest cannot be read, must be left untouched rather than overwritten.

Today `WriteLV2PresetBundle` writes manifest.ttl and the preset's own file, each replaced whole. Nothing from an earlier run survives in the manifest. To merge, I first have to read what the bundle already holds. The parser gives back only the label, state and ports, so I add `uri`, `appliesTo` and `declaredIn` to `LV2Preset`. That way a read preset says which node it is, which plug-ins it names and which files call it a preset. The writer can then rebuild the manifest with every other preset's entry and drop only the one whose label matches. Simply appending text to the existing manifest would be tempting, but it would pile up duplicate labels. It would also happily extend a plug-in's own bundle, so a manifest that declares a plug-in or other code is refused instead. A manifest that cannot be parsed is refused too, rather than replaced.

The function now returns whether a preset was replaced, so the command can say so, and takes `noClobber`, which throws ToolError on a label clash. I also fix the parse comment: it still mentions `blankPrefix`, though the signature takes a list of file/base pairs. Errors now name the file, and deep nesting is rejected. Tests should pin down these cases:
- two conversions leave both presets listed
- a same-label conversion reports a replacement
- `noClobber` leaves the files intact
- a plug-in manifest or garbage Turtle is refused without changes